When several scans are open, the search box holds a single query that stays put as I switch between scans. A new scan's panel shows the old scan's search text, and returning to a scan doesn't bring back the query I typed there. Also, a search with no hits just shows an empty table with no explanation. Each scan should keep its own search text, and an empty result should say that nothing matched.

Today `app.top_bar.search_text` is one string shared by the whole top bar, while each `ScanView` keeps its own `lists.query` and mode. So switching scans changes the mode and results underneath but leaves the box showing whatever was typed last. I want `update` to sync the box whenever the shown scan changes. I'd rather not save and restore the text at every place that switches scans, because there are probably several such paths. I plan to keep a `search_of` key in `TopBarState`, compare it to `view->key` each frame, and on a mismatch load `view->lists.query` into the box. Doing this only on a change matters. Otherwise every frame would overwrite text the user is still typing but hasn't submitted. The `search_of` field starts at `NO_SCAN`, so the first scan shown is synced too.

Separately, `draw_file_table` needs a message and a `no_match` probe for an empty result, with its translations. The query in that message and in the mode label goes through `display_name`. The test should run a real search through `request::Search` and check that a miss shows `no_match` and a hit hides it. It should also check that a fresh scan opens with an empty box and that switching back to the first scan restores "near".